When no launch application is configured, launching a VM hands the file to the desktop opener (xdg-open). If the desktop has no application registered for that file type, nothing starts and the user gets no explanation. Instead, the launch should be refused up front with a warning that names the VM and tells the user to set a launch application in the options.

Today frmMain::LaunchSelected takes m_selectedPath and calls platform::ShellOpen(path, {}) whenever m_settings.LaunchApplication is empty. It relies on the returned CommandResult to report failure. But xdg-open can start fine and still have nothing to open the file with. The user then sees no VM and no message. So before handing off, I want to ask the desktop whether it can open the file, the way xdg-mime does: query the filetype, then the default handler for it. I'll put that in a small DesktopOpener helper exposing DesktopCanOpen. When the answer is no, I show a warning through m_dialogs with the path, pointing at "launch application" in the options, and return without starting anything.

I only run the check when no launch application is set and platform::FindExecutable finds xdg-open. That way systems without xdg-open keep going through ShellOpen's existing error path and aren't blocked by a probe that can't work. The test fakes xdg-mime, once naming vmware.desktop and once giving an empty default. It should pin down that the good case still records the file and shows no message. In the empty case there should be exactly one Warning containing the path and "launch application", and the xdg-open recorder must never write its file.